The launcher's decision logic, which runs installers and acts on their exit codes, cannot be tested today without really starting processes. Tests need a way to stand in for process starts: record what would have been launched and supply a scripted exit code.

Today ExecProcessWithAtlMessageLoop always builds an Executor, sets hide-window and message-loop waiting, and calls exec, so every caller really starts the child. The launcher's main sequence runs msiexec and follow-ups and branches on their results, and none of that can run under a test without real installers. I want a single seam at this static entry point instead of threading an interface through every caller. That seam is a process-wide observer held in a function-local static and set or cleared through a free function declared in this header.

When the observer is set, it gets the application path, the arguments as given, the resolved command line and hideWindow, and its return value becomes the exit code. startedOut still gets set so callers behave as after a real start, and the usual log line still appears. An empty std::function clears it. Tests should check the recorded command line and that scripted codes drive the launcher's branches.